When a track changes while the player window is in the background, nothing tells me so unless I switch back to the window. I'd like an optional desktop notification on track change, switched on or off from the menu bar. The setting should be remembered between runs.

The menu bar header today declares signals for search, sizes, colours and ReplayGain, and a setReplayGainMode method that checks an entry without emitting. Nothing covers notifications. I'll follow the ReplayGain pattern. A checkable action under the styles menu emits notificationsToggled(bool) when the user triggers it. A separate setNotificationsChecked(bool) reflects the stored value at load time. It only calls setChecked, which doesn't fire triggered, so restoring the setting doesn't loop back into PlayerCore. The action needs a member pointer, notificationsAction, next to gainActions. The action is hidden when CORVEL_HAS_DBUS isn't defined, because without D-Bus it would do nothing.

The window connects the signal to PlayerCore::setNotificationsEnabled. It seeds the check state from notificationsEnabled() in loadSettings. It reports activation changes through changeEvent, so a notification probably only appears while the window is inactive. PlayerCore's side, including persistence, still needs a look. A test should pin down that triggering the action emits the new state and that setNotificationsChecked emits nothing.